The generated 40 MB ILDA show file that the file-opening benchmarks read is defined privately inside one benchmark source. Other benchmarks now need the same file too, for example for timings of the new command-line tool's file work. Without a shared copy, each would have to duplicate it. The wanted outcome is one shared show file, written once per run, that every benchmark can reach.

Today the file benchmarks build a ShowFile in an anonymous namespace: a temporary directory holding show.ild and a FrameBuffer.tmp path. Its constructor writes MaxFrames frames, each an ILDA header plus 500 format-0 points, with the last-point bit on the last point. A function-local static show() makes sure it is written only once per run. Because the struct sits in an anonymous namespace in a .cpp, no other benchmark can use it. I am moving it, unchanged, into the shared bench header next to denseBufferFile, inside quorvel::bench. There show() becomes inline, so every translation unit shares the same static rather than writing its own 40 MB copy. The header now needs QFile and <vector>.

The old file then only needs `using bench::show;`. Its own <vector> include can go, and I should check that it still has everything else it uses. Rewriting the show file's bytes or its size is not part of this. The frame count and point layout have to stay as they are, so Files/Open keeps reporting the same bytes processed. The benchmarks should still build and run with the struct in its new home. Any extra header the shared one now pulls in probably needs a look, so that it does not clash with other benchmark sources that include it.